Shared-mode appends with keyed writers are slow. When an append comes while the previous record still owes its keys, the flush takes and drops the header lock. The append then takes it again. Record locks are given back one call after another, and the new record's blank goes out as a write of its own. An unlock with owed keys has the same lock churn. I want a shared append, and a shared unlock, to cost fewer lock calls and writes. Other processes must still see a consistent count, marks and keys, and a writer killed at any point must leave the file repairable as today.

Today the keyed flush in a shared open runs inside a `KeysMark`. That takes the header lock with `wait_lock_range` and releases it in the destructor. The append that follows takes the header lock again, and `unlock_all()` gives back the header and each record lock separately. Each of these is a system call, and the header byte is contended by every writer. So the cost is in lock traffic, not in the work done under the lock.

I want one scope on `Table` that takes the header lock once. The flush's `KeysMark` and the later append would then nest inside it rather than lock themselves. A depth counter, `header_depth_`, makes both re-entrant: only the outermost taker locks and only the last one unlocks. Each inner taker still reads the count and marks and settles a dead writer's leftovers in its turn, so repair logic stays as it is. I prefer this to merging the flush and append into one new code path, which would duplicate the repair steps. When the append is known to follow, `write_record` for the last record (`recno == count_`) also writes the blank record and the end-of-file byte in the same write. That blank sits past the count until the append counts it, so a kill in between leaves it unused. `owned_seen_` caches a record seen as owned by another process for the life of one header-lock tenure. It is reset whenever the lock is freshly taken.

Releasing is the subtle part. The header lock byte sits just before record 1's lock byte. So when the one lock still held lies above every record lock being given back, a single `unlock_range` from `kHeaderLockOffset` covers the header and all of those records. That lock is the append's, on the last record. If some held lock lies at or below the highest released one, I fall back to unlocking the header alone and then the gaps around the held locks. Both `append_blank` and `WorkArea::unlock_all` need this scope, but only when the open is shared, writable, not holding, not file-locked, and keys are owed.

Tests should check several things. A second process must always see a count, marks and keys that agree. Killing the writer between the flush and the append must leave the flushed record keyed and its lock released, with the new record not counted. Record locks below the kept one must really be free afterwards, including when locks are held with gaps.